Corner-fold annotation drawing saves the page view's drawing colour and restores it by hand at the end of each function. If anything in between, such as drawing the fold, selection handles or the flap picture, returns early or throws, the view keeps the wrong colour, and later drawing in that view comes out in the fold's fill colour. The view's colour should always go back to what it was when these drawing routines exit. The same should hold for the ink-mark drawing and capture paths that use the same pattern.

Right now DrawCornerFoldAnnotation calls AcroView::GetPageViewColor into a local Color, does its work, and calls SetPageViewColor with the saved value only on the fall-through path at the end. DrawCornerFold does the same, and also sets the colour to FillColor() before filling the background rect and drawing the flap picture. Any exit between the save and the restore, whether an exception from GDI or host calls or a return added later, skips the restore and leaves the view's colour changed. The ink code in DrawInkSegment and CaptureInkStroke has the same shape.

I'll use the small RAII type frame::ViewColorScope, declared in frame/scope/view_color.h. Its constructor captures the view colour, its destructor puts it back, and Set changes the colour for the rest of the scope. That turns the restore into a destructor guarantee and not something each caller has to remember. I prefer this to wrapping bodies in try/catch or adding more restore calls, because those repeat the same bookkeeping and still miss new return paths. Where a function only protects the colour, the scope can be const. DrawCornerFold and CaptureInkStroke need Set, so theirs stay non-const. CaptureInkStroke can then return CaptureWithInkColor's result directly, and the comment above CaptureWithInkColor should say that the caller's scope restores the colour.

Nesting matters here. DrawCornerFoldAnnotation holds a scope while DrawCornerFold opens its own. The inner scope restores the colour the inner function found, and the outer one restores the original, so the end state is unchanged. A test should set a known colour on a view, draw a corner fold with and without selection, and check that the colour is the same afterwards. If possible it should also force a throw partway through and check the same thing.